In the cross-sections and textures dialog, a control whose text gets cut off should show the full text in its tooltip, and when the text fits it should show its own tooltip. The own tooltip should be the translated one. Today the order of setup can leave the wrong one in place.

In frmAssi7 the constructor calls VolleTexte::FensterBegleiten(this) right after steuerelementeErzeugen(). The window is only translated later, at the start of laden(). So the full-text rules record each control's tooltip before translation, and that untranslated text becomes the "own" tooltip they fall back to when the text fits. The translation that arrives afterwards is either overwritten by the rules or out of step with them. frmKalkEinstell has the same ordering problem. It gets the same fix: translate first, then attach the rules.

I move frmGemeinsam::uebersetzeFenster(this) into the constructor, ahead of FensterBegleiten, and take it out of laden(). It probably didn't belong there anyway: laden() reads like data loading, and if anything calls it again it would re-translate for no reason. Translating before the rules start gives them the right own tooltip from the beginning.

The VolleTexte side is also being changed to treat a tooltip set later as the control's own, so the order is less fragile. Even so, I want the order itself to be correct here. A test should open the dialog in a non-default language. A truncated control should show its full text, and a control that fits should show its translated tooltip.